BlockTide has no way to record a match and play it back, so a session that shows a bug or a good game cannot be reviewed later. Matches should be recordable and replayable from the main window. A recording has to capture everything that shapes a game (starts, stops, shadow saves and timer-driven frame and gravity ticks) so that a replay reproduces the match faithfully.

Today the main window procedure reacts to Start, Stop and the two shadow-save buttons in OnCommand by calling StartMatch, StopMatch and SaveShadow directly. WM_TIMER calls FrameTick for FRAME_TIMER and GravityTick for the next two timer ids. Nothing observes these events, so a match cannot be reconstructed afterwards. To replay deterministically I need to hook the points where the match state changes. For Start, I record both before and after StartMatch, probably because starting seeds or resets state that the recorder has to snapshot. For Stop and the shadow saves, I record after the action. All of this goes through session.recorder.

For ticks, I route the timer through wrappers, RunFrameTick and RunGravityTick, that live in the new match_recording module. They can log each tick, and during playback they can drive or suppress the live tick. That keeps the window procedure from knowing about replay mode. Replay controls get their own command ids, handled by ReplayCommand before the switch so they never fall into the existing cases. I should probably check that these ids do not overlap ID_CONFIG0 or the other ranges. A test should confirm that a recorded sequence of start, ticks for both gravity indices, a shadow save and a stop replays to the same final state.